Printing cannot be driven through the platform layer today, so the app opens the system print dialog itself and tests or benchmarks cannot script or skip it. The print dialog should go through the platform, with landscape or portrait preset, and it should report when the user cancels.

The Platform interface already routes message boxes, keyboard state, screens, URL opening and the clock through QtPlatform, so tests and benches can swap them out. The print dialog is the one user interaction still missing from it. I am adding a virtual printDialog(bool landscape) that returns a PageSurface, or nullptr when the user cancels. That keeps callers free of QPrinter, and a scripted platform can hand back any surface it likes. Each implementer needs an override: the recording wrapper, BenchPlatform (which logs the call and cancels), and ScriptedPlatform (which records the orientation and replays queued answers).

In QtPlatform I take the printer from PrinterSurface::newPrinter(landscape) so the orientation is set up in one place. The QPrintDialog has no parent, which makes it a free-standing modal dialog. I turn off the page-range option because pages are drawn whole. The QPrinter has to outlive the dialog, so I move it into the returned PrinterSurface only after Accepted. Tests should check that the orientation is passed through and that a cancel yields no output.